Controls throw VB runtime errors using bare numeric codes such as 380 and 35600 scattered across many files. That makes the codes hard to read, easy to mistype and hard to keep consistent. Each error site should name its error, so the same condition always reports the same number.

In this file, badTab builds an Error with the literal 380 and the text "Invalid property value". TabStrip::check throws 35600 "Index out of bounds" when the index is below 1 or above m_keys.size(). Such numbers are typed by hand in the list view, toolbar, status bar, combo and list boxes, date picker and picture loading. A typo in any one of them would quietly give a different VB error than the message claims. I want named constants in an errnum namespace, for example InvalidPropertyValue and IndexOutOfBounds. A scoped set of names reads better at each throw site than a per-file #define or a fresh local constant in every control.

The values must stay exactly as they are, because scripts catch these numbers. Each name must keep its old number, and the message and source strings must stay untouched, so behaviour does not change. The file that defines errnum probably needs a check to confirm each value: 380, 381, 383, 5, 75, 481, 35600, 35601, 35602. Existing tests that assert error numbers should keep passing. A test should also confirm that TabStrip with an out-of-range index still reports 35600.